Several print tests repeat the same check that a word appears in the PDF at a given place. Each test spells out its own loop over the words and its own tolerances, in points or in twips. This test, `rendersEveryRecordBothSides`, does it with an ad-hoc struct table. The check should be written once and shared, so the tests stay short, readable in the badge file's twips, and consistent.

Right now `rendersEveryRecordBothSides` builds an array of {page, text, left, top} entries in twips. It loops over them, calls `find`, and then compares `box.left()` to left/20 within 0.5 and `box.top()` to top/20 within 1. `tst_PrintSheets` has a free `wordAt` with the same tolerances, and the journey test has a lambda copy of it. The others convert to points by hand. I'll put one `hasWordAt(text, twips)` member on `PdfPage` carrying those same tolerances, then call it from every test. Twips are what the badge files use, so callers pass layout positions directly. Where a test adds the printable-area offset, it converts that offset to twips by multiplying by 20.

There is one subtle difference. `find` returns the first match, while `hasWordAt` accepts any word with that text at the place. So a repeated word such as "17" still passes if any one of its copies sits at the right spot. That is fine, and arguably more correct. What I lose is the per-field failure message, but plain `QVERIFY` lines with the expression text are clear enough. Here I will write four explicit `QVERIFY` calls, front and back, with the twips values unchanged, and keep the placeholder check.